Extraction and the other file commands reach straight into the main form. They read and write `MainZip`, `BusyCount` and `Settings` on the form, and callers change the form's settings in the middle of a command. For example, the view command flips `ExtractPath` and the overwrite mode and then restores them afterwards. This couples every command to the whole window and makes commands hard to reuse or test. The commands should instead act on the open archive and on explicit extraction options. The read-only archive test must keep passing against that arrangement.

Today `ExtractFiles(*form, folder)` takes the whole form. It pulls the archive from `form->MainZip` and the options from `form->Settings`, and the test checks `form->MainZip.ReadOnlyType()` directly. Because the options live on the form, a caller that wants different behaviour has to mutate form state and restore it. The view command does exactly that with a scope guard around `ExtractPath` and `zowAlways`. That mutation is the real problem.

I'm splitting the state in two. The archive and the busy count move behind `Session()`, which holds `MainZip`. Extraction then takes three things: the session, a host for dialogs, and a request built from settings by `ExtractRequestFor(settings, folder)`. That way a caller such as the view command can build a request with its own options instead of flipping shared settings. I considered keeping the form-based overload as a wrapper, but then callers would keep reaching into form internals, so every caller moves now. That includes the create-group dialog and the view command, which take a narrower `TCommandHost` with `Window()`, `CurrentSettings()`, `Session()` and `SelectedEntries()`.

In this test file the include changes to `ExtractFiles.h`, the extraction call passes session, form and request, and the `ReadOnlyType` checks go through `Session().MainZip`. The test still sets `form->Settings.ExtractPath = true` before building the request. So the request must be taken at call time, and it must honour `ExtractPath`, so that `tree/sub/b.txt` lands in its subfolder. The test should also keep checking that no messages appear. Reopening a plain ZIP must still clear `ReadOnlyType`, which shows the session is reset between archives.